Many bill and list forms open their own reference lists (departments, providers, BOM parents) in their constructors, each with copy-pasted code and different error handling. The purchase plan form reads two lists in one guarded block, so one failure skips the other, and only database errors are caught. I want one shared, consistent way to open these lists: a list that cannot be read only leaves names blank, never stops the form, and never blocks the other lists.

Today the TfrmPurPlan constructor builds QDept and QBomParent by hand. It creates each DataSet on dm().adoERP with the form as parent, sets the object name, then sets the SQL and opens both inside a single try that catches only DbError and writes a plan-specific message with WriteLog. So if the department query fails, the BOM parent list is never opened. A DataSetError from either open is not caught at all and escapes the constructor. The same pattern is repeated with small differences in the contract and order forms, the stock list base, and the purchase list forms, which use purchase::openLookup. TfrmBillBase::openLookups has its own silent tryOpen lambda. Each copy decides on its own what to catch and what to log.

Rather than adding one more local lambda, I'll put a create-and-open helper, newLookup, in framework/Lookups.h. It takes the parent, the object name and the SQL. It opens each data set on its own and probably handles both DbError and DataSetError the way the old purchase helper did. The bill base will then reuse the shared openLookup instead of its lambda. After that, purchase::openLookup has no callers and can be dropped. One edge case: the form-specific log prefix goes away, so I need to check that the shared helper still logs enough. A test should give one look-up a bad query and check three things: the constructor does not throw, the other look-up still opens, and each data set keeps its object name and the form as parent.